Field conditions carried over from old xBase screens often fail in our expression evaluator. They rely on date parts and names (Year, Month, Day, DoW, CDoW, CMonth), on character tests (IsAlpha, IsDigit, IsUpper, IsLower), and on functions only the host can answer, such as LastKey. Today these are reported as unknown names. Round also gives wrong results at decimal halves: 1.005 to two places comes out as 1.00. The evaluator should support these standard functions and let the host add its own, so imported VALID and WHEN clauses check and run unchanged. Rounding should match what users see in decimal.

Right now fnRound scales by pow(10, d), calls std::round and divides back. That works in binary, but 1.005 × 100 is a shade under 100.5, so the result is 1.00. The same happens with 2.675. Users write these numbers in decimal and expect half-up in decimal. So I want Round to go through a shared decimal-aware helper, roundDecimal, and keep the same decimals count it reports today (max(0, d), with d clamped to ±15). The finite check the old code did must still hold inside that helper. I'll pin this with Str(Round(1.005, 2), 4, 2) giving "1.01" and Round(2.675, 2) × 100 showing "268". Alongside it, a guard that 0.7, 0.3 and Val("0.7") compare equal to 7/10 and 3/10, so literals, Val and division all land on the nearest double.

For dates, Year, Month and Day take their part from ymdFromDate. The empty date gives 0 for each, because conditions like Empty tests mix with these and should not error. DoW counts 1 for Sunday through 7 for Saturday from the julian number, with 0 for the empty date. CDoW and CMonth return an empty string there, not index out of their name tables. A non-date argument has to fail through needDate, so Year('x') is an error, not a 0.

The character tests look only at the first character, and an empty string is false. I'll keep them ASCII-only, with letters A–Z and a–z. A byte like 0xC4 then does not count as alpha, which keeps results independent of locale. IsDigit can probably reuse the existing isDigitChar. A non-string argument fails through needString, so IsDigit(5) is an error.

Host functions go on ExprContext as a map from upper-case name to a callable that takes the evaluated arguments. I'll use a transparent comparator so lookups by string_view don't allocate. The standard functions are looked up first, so a host can't quietly redefine Upper. checkExpression must consult the same map: "LastKey() == 27" is Valid with the context and UnknownName without it. Whatever the callable throws becomes the result's error text, because evaluate() promises never to throw. An unknown call still says "undefined function: NAME" in upper case. I considered having the host register names without bodies for check and bodies separately, but one map is simpler and can't drift. The header comment listing the functions and the vector include need updating too. The builtins table needs the ten new entries with one argument each.

Tests use the fixed clock (Thursday, 9 March 1995). They cover:
- parts of 3 Feb 2026 and the empty date,
- names of today's day and month, with DoW 5,
- CToD('01/01/00') as a Monday, pinning the two-digit-year reading,
- mixed conditions as a VALID clause would write them, including date comparisons,
- the type errors for Year and IsDigit,
- case-insensitive host calls, a thrown message coming through, and the undefined-function message.

One thing still needs a look: where the evaluator dispatches calls and where check resolves names. Both have to consult the host map the same way.